The end-to-end cleanup test's check of the DeletionDate line in the trash info file sometimes fails when the run crosses midnight, or when the implementation writes the date in a different timezone or form. It should accept any valid timestamp close to now, so the test stops being flaky.

Right now the test in CleanupEndToEnd, OneTickedFindingGoesAndNothingElseChanges, expects lines[2] to start with "DeletionDate=" followed by QDate::currentDate() in ISO form. That ties the check to the calendar date at the moment of the assertion. If the deletion happens just before midnight and the assertion runs just after, the dates differ and the test fails. The same happens if the written timestamp's date does not match the local date that currentDate gives. A date prefix match also never proves that what follows is a well-formed timestamp.

My plan is to turn the prefix check into an ASSERT, then parse everything after the 13-character "DeletionDate=" prefix with QDateTime::fromString in Qt::ISODate. I check that the result is valid and that it lies within 600 seconds of QDateTime::currentDateTime(). The difference goes through std::abs, so a slightly future stamp is also accepted, which means including <cstdlib>. Ten minutes is loose enough for slow CI and tight enough to catch a wrong or missing time.